The source tree's formatting is inconsistent. Access specifiers such as public and protected sit flush at the class's left margin in some headers, which differs from the project's configured style. Other files show the same drift in include ordering, trailing comment alignment, blank lines and over-long lines. The code should match the formatter's output so that a format check passes and later reviews show only real changes.

In this UI interface header, every class (IStatusCaption, ILogMemo, IReportMemo, IControlLayout, IWindowEvents, IWindowFrame) puts its access specifiers at column zero. The member declarations are indented four spaces. The project's formatter probably wants access labels indented two spaces, halfway to the members. IWindowEvents also has a protected section holding the non-virtual destructor, and its label needs the same treatment. I am only re-indenting labels here. Declarations, comments and semantics stay exactly as they are, so nothing about the interfaces or their virtual destructors changes.

I'm not hand-tuning this one header. I'm running the formatter across the tree, so the same pass touches other headers. Those include the platform interfaces (IPlatform, ITimer, ISerialPort, IClientSocket, IMessageBox and the rest), the sorted system includes, the trailing enum comments that get re-aligned, and a line that gets wrapped at the column limit. That keeps everything consistent instead of leaving a mix of styles. There is no behaviour to test. The check that matters is that a build still compiles and that running the formatter again produces no further changes, which is what a CI format check should enforce.